The test that checks the worked-example win pages of the lesson scripts against the engine only covers three early chapters. Later pages also name yaku, call boards samples that are no win, name a total han count, or say a hand falls one short of a yaku. Those claims are never checked. If the engine and the text disagree there, nothing catches it. The test should extend to those pages in chapters 4, 5 and 8. It should confirm the named han total and confirm that a yaku the line says the hand lacks is in fact absent.

The test walks a table of pages. Each entry has a chapter, a page, a script file, and the words a line over that page uses. For every named word it checks that the line contains it. It then scores the page's board through ScoreBoard, which runs DetectYaku and collects the non-zero ids from the round result list. A Named entry has only a word and a yaku. YAKU_NONE means the board must not be a win. Any other yaku means the board must be won and the engine's list must contain that id.

That shape cannot express two kinds of claim the later scripts make. The nanaminaF page at chapter 8, page 14 names "十一翻", an eleven-han total, not a yaku. The page at 8/117 says the hand is one short of 大四喜: south, west and north triplets without east. With only positive yaku checks, the first cannot be checked at all. The second would be turned upside down, because naming YAKU_DAISUU would assert that the engine finds it.

I add two fields to Named, both defaulted so every existing brace initializer keeps its meaning. The first is han, an int32_t starting at 0. The second is lacking, a bool starting at false. Scored gains a han field. ScoreBoard calls ComputeHandPoints after DetectYaku and reads gHandValue.han. I should check that ComputeHandPoints is valid to call right after DetectYaku in this setup and that it leaves the han in gHandValue. I also need to confirm it does nothing harmful on a board that is no win.

The branch order matters. I check YAKU_NONE with a non-zero han first, requiring a win and an equal han. Plain YAKU_NONE keeps the "no win" meaning. In the else branch, I compare "found" against !lacking with EXPECT_EQ, so one assertion covers both directions. The message then says "finds" or "does not find" to match. I considered a separate kind enum, but the defaulted fields are smaller and leave the earlier table entries untouched. A han of 0 safely means "not named", since no win scores zero han.

The new pages need care with the boards. Page 4/9 has a north triplet that is no seat or round wind for the first seat, so I leave out yakuhai there and say why in a comment. At 4/95 and 5/22 the line calls the board a sample, "見本", that is not yet in shape, "形にはなっていない". One is a west pon with 2-3-4 and 5-6 of circles, the other 2 to 8 of characters beside the six of bamboo won on. Both entries are YAKU_NONE on both words. At 5/7 the 6-7-8 of circles rules out chanta, which the line itself says, so only yakuhai is expected. At 8/76 小三元 is listed along with yakuhai, since the dragon triplets score yakuhai as well.

The test should pin down four things. Every new word must appear in its line. The won/no-win verdict must match for each page. The eleven-han total must be exact. And 大四喜 must be absent on the three-wind board. If any fixture page index is off, the line lookup fails first, which points straight at the table rather than the engine.